The motor's stop sequence runs its timed steps without the raised timer resolution that a started drive holds. That covers a stop re-armed after a rest, a stop retried while the controller refuses writes, and the stop that follows a start whose drive-line write was refused. Its steps can therefore land late, and the enable line can stay high longer than intended. The stop sequence should hold the resolution while it runs and release it when it finishes, just as a drive does.

Today the resolution is requested when a drive starts and released when it ends, so each started drive accounts for one request and one release. The stop sequence's timed steps run without it. In the reach cases I see this in three places: a request-completion timeout during stop, a controller that fails every write until faults clear, and a start whose drive-line write was refused, which goes through the stop sequence by itself. Each of these expects only 2 resolution calls, and the failed-write start test expects none. The fix is for the stop sequence to take the resolution each time it is armed, including when it is re-armed after a rest, and give it back when it ends. Keeping the stop inside the drive's hold does not work, because the drive's hold is already released by the time the stop is re-armed, or it was never taken at all if the start failed partway.

The counts then become one request/release pair per started drive plus one per re-armed stop. That gives 4 for the timeout case, 8 for the failing-controller case with its repeated stop retries, and 4 for the refused drive write. In the failed-start test, the enable-line failure runs no stop and keeps 0 calls. The drive-line failure gets 2. Both tests also need to pin down that ResolutionHeld ends false, so no request is left unpaired once everything settles.